A page that still holds the record of an unplugged microphone can end up describing a different device. Once enough records wait retired, that record is handed to whatever device is plugged next, and commands sent through the held pointer then reach that device. A held record should keep describing its own device, report that the device is gone, and send nothing anywhere until that same device returns.

Today the manager keeps records allocated after a removal pass so that held pointers stay valid. After more than kRetiredReserve records wait, it gives the oldest one to any newly enumerated device, reset as new. The audio record header I am editing has nothing to mark a record as retired, and its loginId returns whatever it holds. So a page still holding the pointer starts addressing another device. The camera side is getting a retired flag and a loginId that reads -1 while retired, and reuse is limited to the same device. The audio record needs the same treatment: an isRetired reader, an m_bRetired field written by the manager, and loginId returning -1 while retired.

I am choosing this over simply raising the reserve, because any fixed reserve still runs out eventually. The implementation probably needs the same pieces as the camera record: set the flag in the removal pass, clear it in the reset-as-new path, and check it in loginId under the lock. A test should hold an unplugged microphone's record while other microphones come and go on the same port. It should check that the record still shows its own identity, reports retired, reads -1 for its login, and comes back to life only when the same microphone is plugged back.